The printed list of filtered students never says which filter produced it, and every report carries the same fixed title. Readers of a printout cannot tell which subset they are looking at. Callers should be able to print the active filter under the title and, when needed, use their own title.

Right now TDataPrint::prepareList accepts only the columns and the model, or a QTableView. prepare() therefore has nothing to go on except kTitle, which titleMemo() hard-codes. I'll add a filter line and a title to the list overload, both as defaulted QStrings so existing callers still compile. The view overload gets only the filter line and passes it through. An empty title falls back to kTitle, and the choice is made in prepareList before prepare() runs, so prepare() always receives a concrete title. titleMemo takes the text as a parameter. A separate filter memo sits just below the title. It spans the printable width and grows with the number of wrapped lines, which ReportTextMeasure reports.

Edge cases: an empty filter line should probably produce no memo at all. A long filter line must wrap, and the layout below it has to shift down. I also need to check that the report's own title follows the chosen title. Tests should cover the default title when the title argument is empty, a custom title appearing in the output, the filter text being printed, and a multi-line filter getting a taller memo.